Listing the cubic spline coefficients builds each row by appending one number at a time, so every value is rounded on its own. Long listings should be produced a whole row at a time from a flat array of values, with the same text as today.

Today the header offers appendIndex and appendValue, and the coefficient listing in Form_Tarvel builds each line by hand: index, three spaces, then each coefficient followed by three spaces. Each call rounds a single value, and roundFromBits branches on the magnitude before it does anything. That means the values cannot be rounded one after another without waiting on each other. I want one entry point, listRows, that takes the whole span of values, a column count, the separator and a line ending, and passes each finished line to a callback. The rounding can then be batched and made branch-free: infinities, NaN and magnitudes from 2^39 on come back unsettled and fall to the digit path, and a sign is kept only where the rounded value is not zero. I prefer this to keeping the append helpers and restructuring them internally, because the batch needs to see many values at once.

The caller flattens the table, clamping the row count to kCoefRows, and passes "   " as the ending, which reproduces the old trailing gap. Tests should pin down the following. Every line must equal formatIndex(row), then "   " plus formatValue for each value, then the ending. Infinities, NaN, ±0 and near-carry values must be covered, as must long separators and several column counts. Rows must continue correctly across batch boundaries. Random bit patterns should also be checked against paper rounding.